The C++ sources for the terminal host, the window host, run control, the main form and the interpreter do not share one layout. Some lines run well past 100 columns. Some one-statement functions sit on a single line while others are spread out. Trailing comments on neighbouring members do not line up. Reviewing is harder than it needs to be, and any later run of the project's formatter will produce noisy, unrelated churn. The sources should follow one consistent style, with the same line width, brace placement and comment alignment everywhere, and no change in behaviour at all.

The terminal host has several spots that break the layout the rest of the code uses. The TerminalHost constructor keeps its whole initializer list on the signature line. In statement_check, each of the two max_statements conditions carries its action on the same line, which makes both lines very long. board_time_us fits its duration_cast onto one overlong line. program_finished and error_reported are one-liners that only set run_end_. The other sources have the same kinds of drift: one-line accessors in WindowHost and RunControl, a packed same_label signature, a nested ternary in stmt_if, and unaligned trailing comments on next_check_, quiet_granted_ and column_ in the header.

I want to settle this with one formatting pass, run with the project's formatter configuration, over every affected file. Fixing only the worst lines by hand would leave the style inconsistent and would be undone the next time someone runs the formatter. The rules in that configuration are a column limit of about 100, no short functions on a single line, wrapped conditions with the statement on its own line, and aligned trailing comments. Each file has to be reflowed in the same way, so the translation units and the header all change together.

The main risk is a change in meaning, so I keep every edit to whitespace and line breaks. Tokens, operator order, the 4096-statement clock cadence and the INT64_MAX fallback must all stay exactly as they are. There is no behaviour to test directly. The existing test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.